Every subcommand (the archive readers, create, info, remove, keygen, passgen) repeats the same block. It parses arguments, reports a usage error on failure, and prints usage and exits successfully on --help. The copies can drift apart. I want one shared behaviour for parsing and help, so all subcommands report errors and help the same way.

Today ReadArchive calls ParseArguments with traits.options and an error string. If parsing fails it returns UsageError(traits.command, error). If the "help" option is present it writes traits.usage to stdout and returns ExitSuccess. Only after that does it check that there is exactly one operand. The same sequence appears almost verbatim in the create, info, remove, keygen and passgen commands. I'm adding a shared helper in a new subcommand_args header. It takes the args, the option table, the command name and the usage text, plus an out-parameter for the exit status. It returns an empty optional both for a parse failure and for --help, so each caller just returns status when it gets nothing back.

A single status out-parameter lets one early return cover both the error path and the help path. Callers that later reuse a local named status have to reassign it instead of declaring it again. Create resets it to ExitUsage before MakePlan, and passgen resets it to ExitSuccess before its loop. Tests should pin down three things for each command: --help prints the usage and exits with success, a bad option still produces the same usage error and code, and operand checks still run only after a successful parse.